The in-memory cache of stored person and card values takes too much memory. Today every cached person and card keeps a full array of variant values, one per compared column. With large databases this holds many thousands of rows and grows big. The cache should keep the same values at a much smaller size per row. Lookups, comparisons and the updates recorded after a write must behave exactly as they do now.

Right now m_people maps each person id to a std::array of SqlValue, one per column in kUpdatedPersonColumnCount. Each StoredCard embeds a similar array sized by kUpdatedCardColumnCount. A SqlValue is a variant, so even a short string or a null costs a full variant slot, plus any heap allocation of its own, and this repeats across every row. Most stored values are small. Holding them end to end in a single byte buffer, a few bytes each, with each row keeping only a quint32 offset into it, shrinks the footprint a lot. The hashes stay keyed the same way, so lookups don't change. I'll decode a row's values on demand through personValues and cardValues, which return the same fixed-size arrays the comparison code already uses, so same() and shown() can stay as they are.

I'm not rewriting in place. A value written anew is appended and the row's offset is repointed. That means written() leaves dead bytes behind. That is acceptable for a cache that is mostly built once, but I still need to check the rebuild path. A quint32 offset caps the buffer at 4 GiB. The encoding has to round-trip every SqlValue kind exactly, including null as distinct from an empty string, integers, doubles and strings with non-ASCII text, because case-insensitive comparison depends on the original text. Tests should pin that round-trip, and check that a person or card updated by written() then reads back the new values.